Gamepad players have no way to page in the menus: the pad's menu moves cover only the d-pad or stick, A and B. Pressing the left and right shoulders should page back and forward, the way Page Up and Page Down do on the keyboard, so that paged screens work without a keyboard.

Today the input header defines six pad menu moves as numbers counted by PadHit: KUI_PAD_UP through KUI_PAD_RIGHT (0 to 3), KUI_PAD_ACCEPT (4) and KUI_PAD_BACK (5). There is nothing a shoulder button can map to. The focus code is about to treat Page Up and Page Down as menu keys, so the pad needs matching moves. I'll add two values right after BACK, 6 for paging back and 7 for paging on. Keeping them contiguous matters because the focus code clears leftover pad presses by looping from KUI_PAD_UP to the last move. I'll also update the header comment to name the shoulders.

The platform input probably needs to report the left and right shoulders under these numbers. The test input has to accept them too. Whatever pages a screen on Page Up and Page Down should also react to the new pad moves, and that still needs a look. A test should check that a shoulder press left over from one screen does not act on the next.